The Modbus polling test file does not match the project's formatting style. Braced initializer lists are written without inner spaces, for example {"--set-hr", ...}, while other sources use { ... }. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. The file should be brought in line with the rest of the tests so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The file works, but its layout drifts from the style applied elsewhere. In init, the server argument lists are braced lists with no inner spaces. So is the kinds array in scatteredAddressesShareRequests. The qPrintable message argument of QVERIFY2 is aligned under the macro's opening parenthesis. The benchmark, the widget exchange test and the mbpoll test are being reformatted the same way. They get spaced braces, a continuation indent instead of parenthesis alignment, and sorted includes. The cause is probably that these files were never run through the project's formatter.

I will just re-run the formatter over this file rather than hand-edit it. Hand edits would drift again, and the formatter's output is what any check will compare against. Only whitespace changes. The argument strings, the "refusedAddressDoesNotBlankNeighbours" branch, the QRandomGenerator seed of 7, the loop bounds and the bound of (cycles + 1) * 10 requests stay exactly as they are.

There is one edge case to watch. The QVERIFY2 message line is only re-indented, not joined onto the previous line, so it still fits the column limit. I will check that the formatter does not reorder or join anything that alters tokens. The other test files in the directory probably need the same pass so the style stays uniform. No new test is needed. The existing polling tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.